Today the bubble's text and a list row's rich text are plain strings. Any caller can therefore put unchecked markup from another person into a bubble or row. What is wanted is for the type itself to show that rich text has been cleaned before it reaches these widgets. Then markup that was never cleaned cannot slip through by mistake. The tests must still see the shown text.

At the moment NyBubbleWidget keeps fullText as a QString. Its constructor and setText also take a plain QString of HTML. NyTextComponent takes a bool rich flag beside a QString. So whether the markup was cleaned depends on each caller remembering to do it. I am giving the bubble and the text component a cleaned-HTML type. The bubble's fullText becomes that type, and the component gets a separate constructor and setText for rich text. This is better than keeping the bool flag, because the compiler then refuses a raw string where cleaned markup is expected. The bubble's me-command helpers that worked on raw strings leave the header. Where that formatting ends up still needs a look.

This test reads fullText and checks that the br tags are gone and script is stripped. It now has to read the markup through html(), and nothing else about it changes. The other tests need the same kind of update. One reads through html() too, and another uses the component's new wholeText() accessor. A reference NyMessageItem there now has to be built from an explicitly cleaned message.